Hex values in the serial EEPROM drivers' log output are formatted in two ways. Some calls use fixed-width helpers (a two-digit one and an eight-digit one), while others, such as the JEDEC device code, use the general formatter with an explicit digit count. Having two styles for the same job makes the code harder to read and keeps redundant helpers alive. Please move every log message in the Atmel-style and MC serial EEPROM code onto the single general hex formatter. The log text a user sees, including digit widths and any "0x" prefixes, must stay exactly the same.

Right now the Atmel-style serial EEPROM code mixes two ways of turning numbers into hex for LogDetail. Most places call Hex2, for example for the status register in ReadStatus and SetProtection and for the manufacturer and device bytes in the SST, Atmel and ST branches of Identify. ErasePages uses Hex8 for the page start address. But the JEDEC device code in Identify already goes through ToHex(device, 4). So the general formatter with an explicit width is already in use in the same function, next to the fixed-width shortcuts. The MC implementation has the same pattern, with Hex8 for the control register read-back in SetProtection and for the start address in ProgramPage.

Nothing is producing wrong output. The problem is inconsistency. A reader has to know that Hex2 and Hex8 are just ToHex with a width fixed at 2 or 8, and there are three helpers to maintain where one would do. I want every call to name its width where the value is logged. Then the 4-digit device code, the 2-digit bytes and the 8-digit addresses all read the same way.

The rule is simple: Hex2(x) becomes ToHex(x, 2) and Hex8(x) becomes ToHex(x, 8), with the surrounding strings left alone. "Page start: 0x" and "Start: 0x" keep their literal prefix, because Hex8 was never adding one there. I'm choosing a mechanical swap over a redesign, such as having ToHex emit the "0x" itself or choosing the width from the argument type. Either of those would change the log text or make the width implicit again, which is the thing I'm trying to remove.

The case to check is where the argument type and the width don't obviously match. In SetProtection the attempt counter is cast to uint32_t and then printed with two digits. Going from Hex2 to ToHex(..., 2) keeps that pairing, but I still need to confirm that ToHex treats the width the way Hex2 did, as a zero-padded minimum. If ToHex truncated instead, a wide value like an address could lose digits. The attempt count is probably small enough that it doesn't matter in practice. ToHex also has to accept uint8_t, uint16_t and uint32_t arguments, as Hex2 and Hex8 evidently did. Since it already takes the uint16_t device code, that is likely fine, but I'll check its signature for the uint8_t case.

Beyond this file, the MC implementation gets the same treatment so both serial drivers agree. Other drivers or tools may still call Hex2 or Hex8. I need to search the project before deciding whether those helpers can be deleted or should stay for now. Deleting them only makes sense once nothing references them. Either way, the log strings that users or support scripts might match must stay byte-for-byte the same.

A test should pin down the exact formatted output. A status byte like 0x05 must render as two zero-padded digits. A page address with a small value must render as eight digits after the literal "0x". A device code must still come out as four digits. If the project has a way to capture CLog output from a mocked device, running Identify through the SST and ST paths and comparing the messages to the previous text would catch any width or prefix mistakes.